Settings are always read from and written to option.ini beside the program. When that folder cannot be written to, saving fails silently and the user's choices are lost with no warning. Settings should live somewhere writable, and a failed save should report which file and why.

Right now both load and save build the option.ini path from programDir with profilePath. Every WritePrivateProfileStringA result is discarded, so save returns nothing and a folder the program cannot write to gives no sign of failure. I'm moving path choice into SettingsLocation: load uses readPath, and save uses writePath after prepareForWriting succeeds. version.ini stays in the program folder. A null programDir becomes an empty string. save returns bool and takes an optional std::string* failure, defaulting to nullptr so existing callers still compile. On failure it fills failure with the file path, ": " and a reason.

Each key write reports its own result. I keep writing the remaining keys after one fails and fold the results together. If any write failed, GetLastError picks "Permission denied" for ERROR_ACCESS_DENIED and a generic reason otherwise. Callers probably need to check the result and show the message. Tests should point LUMO_PROGRAM_DIR at a temporary folder. They should also pin down the failure text for a read-only location.